In complex linetypes, each text or shape is placed where its pattern element begins. It should go where that element ends, so that its offset centres it in the gap left for it. Right now plotted linetype text sits off-centre, a full gap length too early.

Dash_Path records a Dash_Mark for a marked element in the starting branch, at the point where the element begins. The plot output then applies the text's offset from there. In the complex-linetype test, the text lands 12.7 − 2.54 (times LTSCALE) into each pattern. That is the start of the first gap, not its centre at 12.7 + 5.08 − 2.54. The text belongs to the end of the element, so I will push the mark after done += left, once the element is finished. The point is a + direction * done and the direction is the current segment's, next to the point where a dash closes.

As a result, an element that the path's end cuts short gets no mark. That is why the plot test drops from 8 texts to 7. An element that ends exactly at the last point still counts. In the L test with {2, −2}, the marks fall at (4,0), (6,2) and (6,6), with directions x, y and y. I will pin the points and directions for all three. I also need to update the doc comments in the linetype header and in the Dash_Mark header, which say "starts" and "begins".